Run pacing only counts a cycle as late when the host clock shows a long period. The USB acquisition board already reports in its frames when a cycle came late, and that is ignored. Late-cycle counts and the per-entry late flags should also reflect what the card itself saw.

Today RunPacing::CycleEnded measures the period since the last call, updates Cycles and LongestPeriod, and marks the cycle late only when that period exceeds kLatePeriodSeconds. It then bumps LateCycles and sets LateEntry at recordPos, if that is in range. The host clock is the only evidence. A cycle the USB board knows was late can slip through when the host happens to wake up on time. The card is the better witness, so I want AcquisitionCard::WaitPeriodEnd to return a bool. The run loop passes that bool into CycleEnded, which ORs it with the timing test.

I give the new parameter a default of false so other callers keep working unchanged. Cards that cannot tell, such as AD2var, which still waits on line 7, return false. For them the behaviour stays purely timing-based. I keep the OR rather than trusting the card alone, so ISA runs still get flagged. A test should check three things. lateOnCard with a short period counts as late and sets LateEntry. An out-of-range recordPos still counts it without writing the array. False with a short period stays on time.